The two shape tests for fill rules, EvenOddLeavesTheHole and WindingFillsTheHole, each build the same nested-rectangle path by hand, so any edit to the shape has to be made twice and the copies could drift apart. The winding test also never asks for winding fill. It only passes if the path's default fill mode happens to be winding, so it checks that default rather than the explicit setting. I want both tests to draw one shared shape, differ only in the fill rule they request, and state that rule explicitly.

Right now each of the two fill-rule cases in kShapeCases has its own lambda. Each lambda gets a path from c.Kind().CreatePath(), adds a 40×30 rectangle at (10, 5) and a 20×10 rectangle at (20, 15), closes each figure, and fills with the red brush. The even-odd case calls SetFillModeWinding(false) before filling. The winding case never calls SetFillModeWinding, so it runs under whatever the path's default fill mode is, which would have to be winding for the test to pass. If that default ever changed, WindingFillsTheHole would fail even though explicit winding fill still works. A default mode of even-odd would produce the same failure.

I'll pull the shape into a small helper next to FillRed, FillNestedRectangles(THtCanvasQt&, bool Winding). It builds the same two closed rectangles, always calls SetFillModeWinding(Winding), and fills red. Each case then becomes a one-line lambda that passes false or true. Both tests now differ only in that argument, which is the variable they are meant to isolate. Putting the shape in a helper also matches how FillRed already serves the simpler cases. I could instead keep two lambdas and just add the missing call to the winding one, but that keeps the duplication that lets the two shapes drift apart. The helper's comment should say that both rectangles are drawn the same way round. That matters because winding only fills the hole when both contours turn the same direction. If they turned opposite ways, the hole would stay empty under winding too.

The expected pixels stay the same. (12, 7) lies in the band between the two rectangles and should be red in both cases. (30, 20) lies inside the inner rectangle and should be white under even-odd and red under winding. The rest of the table, such as TransparentColourBlends, doesn't change.

What the tests should pin down is the behaviour of an explicitly requested fill rule. Even-odd must leave the inner rectangle unfilled, and winding must fill it. Neither test should depend on the default fill mode any more. If that default deserves its own check, it needs a separate case. I should still confirm that a new path's default fill mode is what the old winding test assumed.